Looking up a section's key list in the app settings needs the exact case today: "stats" finds nothing even though the files hold "STATS". The files' own look-ups ignore ASCII case. Section and key names should match the same way, so typed names work in any case.

Today AppSettings::keyList finds its section with QStringList::indexOf. That is an exact, case-sensitive match, so "stats" misses "STATS". The character files' look-ups compare names with profile::sameName, which ignores ASCII case only. Two rules for the same names means the settings can reject a name the files would accept.

I won't use indexOf with Qt::CaseInsensitive. It folds accented letters too, so "PEÑA" would match "peña", which sameName doesn't do. Instead I'll add an indexOfName helper that encodes each name to Windows-1252 and compares with sameName. A name that has no Windows-1252 form can't match anything read from a file, so it returns -1 at once. keyList calls the helper, and the helper is declared in the header so other callers can share the rule. Tests should cover lower and mixed case, an accented letter differing only in ASCII case, an accented capital that doesn't match, leading blanks, a non-1252 character, the empty name, and that with duplicates the first entry wins.